When a TZX file is loaded, the targets of jumps, call sequences and select blocks are counted in the numbers of the loaded block list rather than in blocks of the file. A block that makes no record (such as an empty call sequence) or several records (emulation information) therefore shifts every target that crosses it, and the jumps end up pointing at the wrong blocks. Targets should name the block the file means.

Today each reader turns a relative distance into a number straight away. readtzxjump uses lastblocknumber() + 1 plus the distance, and call sequences and selections use a base plus the distance. That is only right while every file block makes exactly one numbered record. The distance in the file counts file blocks, so I have to keep it in those units until every block has been read. My plan is for the reader to note, for each target, the record that holds it and the file-block index it names. readtzxfile keeps a list holding, for each block read, the number of the last record that block made, or -1 when it made none. Afterwards a placement pass rewrites each noted record whose stored target differs from the mapped number. I only collect targets when groups are not packed, because packed groups build a separate collection whose numbering I don't track here.

Edge cases: a block that made no record takes the number of the next block that did, and at the end the number after the last. A target before the first block counts back from the first number. A target past the end counts on from lastblocknumber() + 1. The record is rebuilt with its other fields kept, and I skip it when its type is no longer a jump, call or selection. The test should read an empty call sequence between calls and check the corrected numbers. It should also check that writing back shortens the distances across that block by one, since the block has no record to be written from, and cover a block that makes several records.